The strict and lenient checks that varlen-cli applies to data and add-ons exist only inside the command-line tool. A program that uses the library cannot refuse the same input with the same messages. The library should check data, add-ons and type names exactly as the CLI does. The CLI's refusals should become an error kind the library shares, so that both reject the same things in the same way.

Today checkData in the CLI does all the work itself. It looks up the data rule, converts to Latin-1 under --lenient, and otherwise finds invalid UTF-8 and reports the byte. It refuses NUL characters by position, applies StrictDataError, and builds the Bookland caption. It enforces the 50/72-character or matrix capacity limit. checkAddon handles IsStrictAddon and NormaliseAddon in the same way. InputError is a private runtime_error subclass. None of this is reachable from the library, so the library and the CLI can drift apart. I am moving these checks into engine/DataCheck.h as CheckData, CheckAddon and FindCodeType. The CLI will forward to them: it fills a TBarcodeParams through setSymbolOptions and moves TCheckedData's Data and Caption back.

In this header, InputError becomes an alias for the new EInvalidData in platform/Errors.h rather than its own class. Existing throw and catch sites keep their name, and exit status 1 still needs to map from it. The header comments should point to the library functions rather than restate the rules. parseCodeType loses its two-argument overload, so any remaining callers need a look. Tests should pin down that the CLI's refusal messages are unchanged: the invalid UTF-8 byte, the NUL position, the too-long count, and the add-on messages. They should also confirm that --lenient still leaves matrix types strict.